The set-curve tests check that time share rises across the large caves, but nothing checks that routes actually get longer as the player moves through the set. A cave with a shorter route than the large cave before it slips through unnoticed. I want a test that walks the caves in play order and requires each large cave's route to be no shorter than the previous one's. A drop is allowed only at a bonus (small) cave boundary.

The existing SetCurve tests look at TimeShare per level, indexing caves numerically up to kFinale. Route length, meaning the move count in each level's figures, is not constrained from cave to cave. Play order also isn't numeric order: it comes from the game flow, so I need NextCaveInOrder and IsSmallCave from the game-flow header. I'll add that include. I'll compare per-cave means of At(cave, level).moves over all kLevelCount levels rather than each level separately. One unusually quick level shouldn't fail the curve, and the intent is the overall feel of a cave.

The walk starts at cave 0 and steps kCaveCount times. It compares a pair only when neither cave is small, so a bonus cave breaks the chain and the route may shrink across it. To make sure the walk really covers what I think it does, I'll count the compared pairs. My expectation is 12, as four runs of four large caves give three comparisons each. If the flow or the set changes, that count flags it instead of silently testing less. The failure message names the caves by the first letter of LevelName. The new test probably needs the cave data to satisfy it, so the solution files may need re-checking.